The list store carries its own private routine for reading a list file within a size bound, and its own read-only check before writing a list. Other parts of the program read and replace ordinary files by the same rules, so the list store duplicates that logic and can drift from it. List files should follow the common rules instead. A list file the user may not read should still report as unreadable. A list file that is a symbolic link should be written through the link, so it stays a link pointing at the updated content.

Today readListFile calls a local readBoundedFile. That helper opens the path without waiting, treats ENOENT or ENOTDIR as missing and any other open failure as refused, and rejects anything that is not a regular file once it is open. It rejects a size above kListFileMaxBytes as too big, and its loop stops reading once it has gathered more than the bound, so a file that grows during the read also ends as too big. A small Descriptor struct closes the file on every path out. writeListFile first stats the path and, if it finds a regular file with no write bits at all, returns CannotCreate with EACCES before it hands off to writeFileAtomically.

Both pieces are general file handling that does not belong in the list store. The project has, or is getting, a shared bounded reader for ordinary files, readOrdinaryFile in ordinary_file.h, and writeFileAtomically is documented as leaving a read-only file alone with CannotCreate and as writing through a link. So I drop the local enum, Descriptor and readBoundedFile, call readOrdinaryFile with kListFileMaxBytes, and map its ReadResult status onto ListFileRead. Ok gives Loaded and parses read.bytes, Missing gives Missing, and TooBig gives TooBig. The shared reader separates NotAFile from Failed, and for a list both mean Unreadable, as the old Refused did. I could keep the local copy and only tidy it, but then the list store would have its own idea of what "ordinary file" and "too big" mean.

The pre-write stat check in writeListFile goes too, because writeFileAtomically already refuses a read-only file and reports CannotCreate. A second check here would only risk disagreeing with it. I should confirm that writeFileAtomically returns the same error number the old check gave, or that no caller relies on EACCES in particular. With uint64_t no longer used in this file, <cstdint> can go. The other system headers probably still serve renameNoReplace and the folder listing, so I leave them. The header comment on writeListFile should now point at writeFileAtomically for the link and read-only behaviour instead of describing its own check.

Edge cases to check are the ones the old reader handled: a named pipe must not block the open, a directory or device must come back as Unreadable, and a file that grows past the bound mid-read must still end as TooBig. Whether readOrdinaryFile keeps reading one byte past the bound needs a look at its code. A missing parent directory should still count as Missing, which depends on how the shared reader treats ENOTDIR.

The existing test on which files count as lists should keep passing unchanged. I add two tests. The first, run as an ordinary user because root ignores permission bits, makes a list file write-only and expects Unreadable with no entries. The second places a list in another folder, links to it from the list folder, reads it, appends an entry and writes it back through the link. It expects the write to succeed, the path to still be a symlink, and the target to hold both entries ended by CRLF.